The file helpers contain two hand-written copies of the same low-level read loop: one that retries when a read is interrupted and reports any other failure through the error code. `read_some` has one copy and `read_pieces` has the other. I want a single place that owns that logic, so a later fix to interrupt or error handling reaches both callers. Neither caller's observable behaviour should change.

Today `read_some` calls `::read` on the file's descriptor and retries on `EINTR`. It returns the byte count on success. On any other failure it returns 0 with the error set through `report_errno`, and it clears `ec` on entry. `read_pieces` repeats the same retry-and-report logic inline around its own buffer. It clears `ec` once, stops on a zero-byte read, and hands each non-empty chunk to `take`. The two copies can drift apart. I'll move the loop into a file-local helper that takes a raw descriptor rather than a `unique_file`, because `read_pieces` only has an `int`. `read_some` becomes a thin wrapper around it, and `read_pieces` becomes a loop that keeps calling the helper while it returns a nonzero count. Keeping the helper in an anonymous namespace stops it from growing the public surface.

The equivalence depends on the helper's contract. A zero return means either end of file with `ec` cleared or failure with `ec` set, and the caller tells them apart by `ec`. Since the helper clears `ec` on every call, the separate clear in `read_pieces` goes away. A zero-sized buffer still ends the loop at once without calling `take`, as before.

Tests should cover several cases. Pieces should arrive in order with `ec` clear at end of file. A read error should leave `ec` set and stop delivery. An empty source should never call the callback. `read_some` should still report errors the same way.